The recorded bootstrapping time ("time.bootstrap") comes from a single timed run. That makes it noisy: if the machine is busy at that moment, the run is slow and the written figure overstates the real cost. Whatever consumes these times then gets inflated numbers. The wanted figure is one that resists such interference, with the header comment describing what the number means.

Right now writeBootstrap encrypts a warm-up tile and bootstraps it so the set-up is computed or loaded outside the timing. It then encrypts a second tile, times exactly one bootstrap() with steady_clock, and writes the microseconds, rounded with llround and clamped to at least 1. The key is the chain index the tile returns to. One sample cannot tell real cost from scheduler or load noise. Other activity can only lengthen a run, never shorten it, so the minimum of several runs is a better estimate than the mean or a single value.

I time two runs and keep the faster. More runs would cost more, since each bootstrap is expensive and this loops over slot counts. Both runs reuse the same CTile timed, re-encrypting values into it before each bootstrap. That way the chain index used in the key is taken from the last run, which should match the first because the inputs are identical. I seed the result from run 0 rather than using an initial value, so no sentinel is needed. The output format, rounding and clamp are unchanged. I also update the header comment to say it is the faster of two. A test could check that the key still uses the returned chain index and that each value is a positive integer.